The varen-stt command-line tool lets the speech library's own log lines, such as "didRecognizePartialText …", print straight onto the terminal. They land in the middle of the live status line and garble it. By default these lines should not appear at all. Users should be able to ask for them on stderr with `--verbose`, or have them appended to a file with `--log FILE`. A log file that cannot be opened should be a usage error.

Today the library calls platform::log for things like the partial-text callback and the audio file path. Nothing in the tool decides where those lines go, so they probably reach stderr through whatever default the platform layer uses. They then interleave with the tool's status output. The library already exposes a setLogHandler hook, which is cleaner than silencing individual call sites or changing their levels. The level tags those calls now carry, such as LogLevel::debug, could one day drive filtering, but the tool doesn't need them for this.

So in main, right after option parsing, I install a handler. It writes to std::cerr only when --verbose is given, and appends to a file when --log is given. Both can be active at once. The file is opened in append mode before the handler is installed. If the stream is bad, main prints a message and returns 2, matching other usage errors, before the manager is even created. The usage text needs both options listed.

The test should run one scripted session with --log and check that the partial-text line is absent from stderr but present in the file. A second run with --verbose should show the line on stderr. A log path inside a missing directory should exit with status 2.